Profiles can be linked to programs, so that a linked profile takes effect on the device while its program is in the foreground, and the user's own choice comes back once that program leaves. Today the only way to load a profile also records it as the kind's stored selection. A profile brought in by a program link would therefore overwrite the user's choice. We need to load a profile's file without changing what is stored as selected.

At present ActivateProfile finds the listed profile and returns early for a mouse key profile, which is never loaded or stored. For any other profile it flushes the saver for the device and writes the number under the kind's select section as "select". Only after that does it read the file into the outcome's payload, clearing the payload if the read fails. Selecting and loading are fused. The page's new UseProfile path has to switch the device to a linked profile when its program comes forward and back to the user's choice afterwards, and it must not touch the stored selection. I'll add LoadProfile. It keeps the same lookup and mouse-key exception, still flushes the saver, then reads, but skips the WriteString step.

I won't copy the body. I'll pull the read into a private Load that builds EndingOn and fills the payload, and a small IsMouseKey predicate, so both entry points share them. A flag on ActivateProfile is the other route, but a separate name states intent better at the call site. ActivateProfile keeps its order: it writes the selection before reading, and a failed write still returns kNotWritten without loading. Edge cases are an out-of-range number (kNoSuchProfile) and an unreadable file (empty payload, which the caller treats as "leave the device as it is"). Tests should show that LoadProfile leaves the stored "select" value unchanged, returns a payload for a readable profile, and returns none for a mouse key profile.